When records are imported with the "reject duplicates" handling, the only feedback is a single error counting how many records of the form were turned away. Nobody can tell which record lines in the text were dropped or which request IDs clashed, so fixing the input means guessing. An import that stops partway also cannot say which record line it was working on. Callers, including the install and rollback tooling, need a per-line report of rejected records with a reason. They also need a way to delete specific records of a form by request ID and learn how many of those IDs were not there.

Right now `ImportRecords` walks `records.records` and splits each line. It inserts the row, then treats `sqlite3_changes(db) == 0` as a collision. In `kDupReject` mode it only bumps `rejected`, and after the loop that count turns into one `QZ_MSG_RECORD_DUPLICATES` status. The loop already knows each record's `line` and `requestId`, but it throws that away. To keep every existing caller working, I will add two optional out-parameters that default to doing nothing when null. One is a vector of rejected records. The other is a pointer that holds the line currently being processed.

For a rejected duplicate I push the record's line, `QZ_MSG_RECORD_DUPLICATES` and a reason naming the request ID. The ID is left-padded with zeros to `kRequestIdDigits` so it reads the way IDs are shown elsewhere. I compute the padding as `kRequestIdDigits - std::min(kRequestIdDigits, id.size())`, so an ID longer than the width gets no padding instead of a wrapped `size_t`. That is also why `<algorithm>` is needed. I only name lines in reject mode, because that is the mode that already counts rejections. The overall status error stays as it is, so callers that read only the status see no difference.

The current-line pointer is set at the top of each iteration and cleared to 0 once the loop ends. A caller that catches an exception thrown while parsing or inserting can then tie it to a line. An error raised after the loop, such as the duplicate summary, is not pinned to the last record. The definition-import layer collects these reports and fills in the remaining lines when the whole import is refused. The public report call copies them out. That wiring lives in the other files, and the call sites of `ImportRecords` still need a look to pass the new arguments through.

I also need a way to delete records by ID. I resolve the table through `DataFields` to get `schemaId` and prepare one `DELETE ... WHERE C1 = ?` statement, which I reset for each ID. Each ID is validated with `ParseRequestId`. A bad one throws `EngineError` with `QZ_MSG_ARGUMENT` instead of being skipped silently. IDs that delete nothing are counted and returned, so a rollback can tell when a record was already gone without failing. Tests should check several things. Reject mode with two clashing records should report exactly those lines, with zero-padded IDs. The other handling modes should report nothing. The current line should read 0 after a clean run. Deletion should return the right missing count, and a malformed ID should raise the argument error.